The widget test programs only fall back to the offscreen platform when DISPLAY is also unset. On a developer machine with a display, every test run opens on the real screen. The tests should run offscreen by default whenever no Qt platform is chosen explicitly, so they never need a display.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty. That was written so X11-dependent tests could run under xvfb-run. The side effect is that any shell with DISPLAY set sends the tests to the real X server. There they can flash windows, steal focus and depend on the desktop's state. I want the decision to rest on QT_QPA_PLATFORM alone. If it is empty, use offscreen. If someone sets it, for example to xcb for tests that truly need X11, respect it. The earlier xvfb-run setup probably needs a look so that it exports QT_QPA_PLATFORM explicitly rather than relying on DISPLAY.

The rest stays as it is: one QApplication is built before InitGoogleTest and RUN_ALL_TESTS. I'm also qualifying testing as ::testing for clarity, and rewriting the header comment to match. Two checks are worth doing: run with DISPLAY set and QT_QPA_PLATFORM unset and confirm the platform name reports offscreen, then confirm an explicit QT_QPA_PLATFORM still wins.